The conditional that builds the log line in `note` is wrapped in a way that doesn't match how the project's formatter lays out such expressions, so a formatting check would flag this file. Reflow that statement to the formatter's style without changing what it writes.

In `note`, `length` gets the result of a ternary on `misplaced`. One branch formats "misplaced %s %zu at offset %lld into %p" with call, size, the offset cast to long long, and destination. The other formats "ok %s %zu" with call and size. Right now the line breaks after the equals sign and the condition starts the continuation line, with the first branch beside it. The long snprintf call is split after `call,` with the rest aligned under its opening. The formatter probably wants the condition kept on the same line as the assignment, with `?` and `:` aligned beneath it. The first snprintf then has to break after the format string, because the deeper indent leaves less room.

This is purely a whitespace change. The format strings, the argument order and the `sizeof line` bound on the 200-byte buffer all stay exactly as they are. The errno save and the file append that follow are untouched. I won't hand-tune the layout beyond what the formatter produces, since that would just fail the check again. Because nothing behavioural moves, existing tests need no change. At most, the formatting check should pass on this file afterwards.